Every fuzz harness carries its own identical copy of the small check-and-abort helper; only the name in the failure message differs. Keeping these copies in step is tedious and error-prone. The harnesses should share one definition so a failed check behaves the same way everywhere.

Today this harness defines its own `require` in an anonymous namespace. When the condition fails, it prints "fuzz_splittext: " plus the reason to stderr and then calls std::abort. The gbk, SMTP reply and ACS harnesses carry the same function, changed only in their prefix. That is the whole reason for the change: four copies of one helper. I am moving it into a shared header, FuzzRequire.h, which each harness includes. I would rather do that than keep the per-file copies, because a shared header is the form the copies already imply.

In this file, the calls in checkSplit and elsewhere stay as they are. The cstdio and cstdlib includes existed only for fprintf and abort, so they can go. cstring stays for the rest of the file. One loss is the harness name in the message. I still need to check what the shared helper prints and whether the crash output still makes clear which target aborted. Also worth checking: does the header's `require` land in a namespace that does not clash with the remaining anonymous namespace? A test should confirm that each harness still builds and still aborts with its message on a failed check.